When saving an image fails partway, for example because the disk is full, the message only says "Unknown error". It should give the file's own reason and say plainly that the image could not be written, so users can tell why the save failed and fix it.

Right now saveImageAtomically opens a QSaveFile, hands it to a QImageWriter and, if write() fails, cancels the save file and reports writer.errorString(). The writer only sees that its device refused the bytes, so that string is "Unknown error". The real cause, such as a full disk, sits on the QSaveFile. But QSaveFile seems to surface its reason through commit(), and after a write error commit() removes the temporary file instead of renaming it. So when file.error() is set, I call commit() and then report file.errorString(). If the file reports no error, the writer itself failed, for example on the format, and then cancelWriting() plus the writer's message is still correct.

I also want every failure path to read the same way, so a small notWritten lambda wraps each reason as "could not be written: …". That covers the open failure, both write-failure cases and the plain commit failure. The folder-target check stays as it is. The commit call on the error path should not leave a partial target behind. This probably needs a check on the Qt version in use.

A test should fill a small volume or fake a device error. It should check that the message carries the file's reason rather than "Unknown error", and that the target file is left untouched.